The paint test fixtures for the grid are named inconsistently. Aliases and subclasses of GridPaintTest are called things like CellEdges, CellDraw, FrozenLines and FieldPicture, with no common suffix. Each fixture should end in "Test" so that test output, filters and gtest conventions read uniformly across the paint tests.

In this file the fixture is an alias, CellEdges, for GridPaintTest. Two TEST_F cases use it: one checks that flat cells draw their top edge with a background line on the other sides, and one checks that band ends of upper titles swap sides when mirrored. The same pattern appears in the sibling paint test files. GridSnapshot, MultiTitleDraw, TitleButtonParams, FrozenLines and CellDraw are aliases, and MoneyTitleDraw, VerticalTitleDraw, FieldPicture and TitleImageDraw are subclasses with helpers. None of them carries the usual "Test" suffix, so the suite names reported by gtest are bare nouns. Those names are easy to confuse with production types and are awkward to match with a filter pattern.

I'll rename the alias here to CellEdgesTest and update both TEST_F first arguments. The other files get the same treatment, whether their fixture is an alias or a subclass. The test bodies stay untouched. Because the fixtures live in anonymous namespaces, nothing outside each file refers to them. Any scripts or CI filters that select suites by the old names probably still need a check. No new test is needed: it's enough that the suite compiles and reports every case under the new names.